The emoji catalog tests are more verbose than they need to be. Guard assertions and temporaries take up several lines for checks that fit in one. I'd like them condensed, in line with the tightening of the other test files. A missing search result must still produce a clean test failure rather than a crash, and coverage of search ordering and the French palette must stay the same.

Right now the search test stores the "cat" results in a local list, asserts that it is non-empty, and only then reads the first entry's name. The French palette test asserts that the model has at least one row before it checks the text, tooltip and accessible text of cell (0, 0). Both guards exist only so that indexing an empty result doesn't crash. I can get the same protection by making the lookups total. For search, `value(0, -1)` on the result list and then `value(...)` on `EmojiCatalog::all()` give a default-constructed entry when nothing matches. Its empty name fails `startsWith("cat")`, so the expectation fails normally. That relies on the catalog's entry type being default-constructible, which is probably true, but the list is only read with `at` so far, so I should confirm it.

For the palette, dropping `ASSERT_GE` means `index(0, 0)` on an empty model has to return an invalid index whose `data()` is an empty QVariant. The three EXPECT_EQs would then report empty strings instead of crashing. That is standard behaviour for Qt list models, but I still need to check how this particular model handles out-of-range rows. The cost of this approach is a less specific failure message, which I accept for the shorter tests. The remaining checks should be unchanged: grinning-face matching, leading "cat" matches, blank and unknown queries returning nothing, and "fusee" finding 🚀 with its accented name.